Now that the bounded byte reader lives in the platform layer, a truncated PSD file (and BMP, TGA, PCX, PNG, PNM, GIF, DDS and the Daggerfall formats) no longer fails with the usual imaging error. Callers that catch imaging errors miss it. Truncated input should again be reported as an ordinary imaging error.

DecodePsd reads everything through a TByteReader over the input span. The imaging stream header used to define that reader itself, and it threw EImagingError("Unexpected end of data") on any read past the end. The header now only includes platform/byte_reader.h. Reads past the end there probably raise ETruncatedData, which the imaging layer's callers do not expect. I don't want the platform reader to know about imaging exception types. Catching at every read site inside the decoder would be noisy. So I'll translate once, at the decoder boundary, with a function-try-block around the whole body that catches ETruncatedData and hands it to RaiseTruncated. The same wrapping goes on every other decoder entry point.

Errors from Bad() are already imaging errors and must pass through untouched, so only ETruncatedData is caught. Truncation inside helpers like PackBitsDecode, if any occurs there, is covered too. DecodePsd returns a value, so I need to confirm RaiseTruncated is [[noreturn]]. Otherwise control falls off the end of the handler. A test should feed a PSD cut short mid-header and mid-pixel-data and assert an EImagingError with the expected message.